Several test files each declare their own file-scope `pi` constant, and the oscillator test also has a generic `step`. These short local names probably collide when the tests are built together. The tests should compile cleanly alongside each other and check exactly what they check today.

Each of these test files declares `constexpr double pi = juce::MathConstants<double>::pi` in an anonymous namespace. The oscillator test also declares `constexpr int step = 16`, which is the chunk size `render` uses to call `renderOscillator`. Names that short are easy to clash with. If the test sources are ever compiled into one unit, or a shared header brings in its own `pi` or `step`, these file-scope definitions become redefinitions or ambiguous lookups. I assume that is the likely trigger, but I still need to confirm which build setup exposes it.

I could move a single `pi` into a shared test header. That adds a file only to wrap a constant JUCE already provides, so I spell `juce::MathConstants<double>::pi` at each use instead. It is more verbose, but nothing more can collide. `step` has no such library equivalent, so I give it a more descriptive name that says it is the control-rate block size. The value stays 16 and the loop logic is unchanged. A mechanical replace also touches one explanatory comment in the filter test, which is harmless.

The value of pi is identical, so every expected value, including the 0.5 sine on the sub-oscillator's left and right channels, is numerically unchanged. The existing assertions should pass as they are. What I mainly need to confirm is that all the test files build together without name conflicts.